A flow's effect command currently shows nothing on the stage. Clearing effects does nothing, and adding one does nothing either. An event that places an effect, such as a burst at a given point and size, draws no picture. A flow that waits on that effect has nothing to wait for. I want a flow's effects to appear and animate like the hit effects where attacks land. An effect the flow waits for should keep animating through the frozen frames of the wait. Clearing should remove them. Separately, the stage set-up should not lose the scene's hit-effect hook when it resets the chara values.

Right now cSceneStage::ClearEffects and cSceneStage::AddEffect have empty bodies. A comment says stage effect objects come with the effect unit. That unit exists now: there is a cHitEffect type with setup routines, and m_lstHitEffect is a list the scene already clears in SetupLiveObjects and draws through DrawHitEffects. The simplest plan is to let a flow's effects join that same list instead of keeping a second one. AddEffect builds a cHitEffect through EffectObjectSetup with the effect number, position, size and a keep-running flag derived from nWait. ClearEffects empties m_lstHitEffect. Sharing the list means the drawing, ending and clearing paths work the same for both kinds of effect. The cost is that ClearEffects also drops any hit effects in flight, which seems acceptable for an event's clear.

The wait needs care. While a flow waits, the frames are frozen, so DrawHitEffects is called with a flag saying so. Only an effect marked to keep running should advance then. Others should hold until play resumes. I think that is why the setup takes nWait != 0 as 1 or 0 rather than passing the raw value. I still need to check how DrawHitEffects treats m_bKeepRunning when frozen.

The other point is SetupLiveObjects. It resets g_CharaScene to a fresh CHARASCENE, which also wipes pfnStartHitEffect, the hook the scene installed when it was made. After that, attacks would stop starting hit effects. I'll copy the hook into the fresh value before assigning. InstallShotLinks is also called there. That call probably belongs at construction alongside the hook, so the call in set-up should go, but I want to confirm where it moves.

For tests in the stage-shot file, I'll first assert that after Play() the hook is still non-null. Then I'll write a focused test that overrides g_Database.m_vecEffect with two entries, where effect 1 has a single default frame with nTime 1. The test adds that effect twice at (10, 20), once waited on and once not. It checks that both land in m_lstHitEffect in order, with the front at x 10. It then draws frozen frames eight times and expects only the waited effect to have run out. That leaves one entry, the unwaited one with m_bKeepRunning 0. Finally, ClearEffects should empty the list. The override helper restores the database afterwards so other tests are unaffected.